The invoice printers repeat the same boilerplate in several places. Each document builder finishes its text document the same way: it closes the edit block and clears the root frame margin. Each print routine opens the painter, logs a failure, scales to layout pixels and works out the page size the same way. Both table layouts in the base printer also fill the product/comment cell and insert the spacing before the totals identically. I want that shared so a fix or tweak lands once for every layout, including the German variant. The printed output should stay exactly as it is today.

Right now Drucker::getDocument and Drucker::getDocument2 build their item tables and summary blocks with copied code. For every line, column 1 gets a cursor at the cell's first position, the product name goes in, and if the comment is non-empty a new block is added with the comment. After the loop, the cursor moves to the end, a plain block goes in, and then a block with a top margin of 50 sets the totals apart. Both functions end by moving to the end, closing the edit block and rewriting the root frame format with margin 0. One does this through an immediately invoked lambda and the other through a local QTextFrameFormat, which is the same thing spelled two ways. Drucker::print and DruckerDE1::print open the painter on the printer with the same warning message, scale by skalierung(printer), and divide the printer's width and height by that factor. DruckerDE1::getDocument closes its document by hand as well.

None of this is wrong, but every copy is a place to drift. If the page setup or the finishing step ever has to change, someone has to remember three or four sites. So I want small helpers on Drucker. The finishing step and the painter setup go in the protected section, because DruckerDE1 needs them. The product cell and the spacing go in the private section, because only the two base layouts use them. Finishing and the two private helpers can be static since they touch no members. The painter setup reads m_auftrag.Nr for the warning, so it has to be a const member.

For the painter setup I could return the scale factor and let callers divide, or return a small size struct. Handing back breite and hoehe through reference parameters, with a bool for success, keeps the call sites nearly the same as today. Callers only lose the local s, and each still returns false right away on failure. Callers declare breite and hoehe as zero-initialized non-const doubles before the call. That is a small loss of constness, but the values are only read afterwards.

One thing I need to watch is the font. The copied cell code uses each function's local basis format, and the helper has no access to it. I plan to use schrift(10) inside the helper. That only keeps the output the same if basis really is schrift(10) in both getDocument and getDocument2. I still have to check that where basis is defined. If either differs, the helper has to take the format as a parameter.

The finishing helper always moves the cursor to the end before closing the edit block. DruckerDE1::getDocument does not do that today. Its last action is inserting the footer text, so the cursor is probably already at the end and the extra move changes nothing, but I'll confirm that. The header also needs a forward declaration of QPainter for the new signature.

To test this, I would render both base layouts and the DE1 layout for an order that has both commented and uncommented lines, before and after the refactor. The text, the fonts in the product column, the 50-unit gap before the totals and the zero root margin should all match. It is also worth a case where painter.begin fails, for example an unwritable output file. It should still log the order number and file name and make print return false without painting.